Reading every key's value in a section means getting the key list and then doing one lookup per name. Each lookup walks the whole file again, so the cost grows with the number of keys times the file's size. A caller wants all listed names together with their values from a single walk of the file. Each value must be exactly what a lookup with a given buffer size would return, including how duplicate names and buffer cuts are handled.

Today the header offers keyList, which lists a section's names in one walk, and getString, which answers one name per walk. A caller who wants every value therefore re-reads the file once per name. I'll add a KeyValueList holding two KeyLists in the same shape, names and values, where entry k of values belongs to entry k of names. keyValues(section, valueSize, window) fills both from one walk. Reusing KeyList for the values lets the existing decode path handle them unchanged; the Qt side only has to factor that decode out so it can run on both lists.

The subtle part is matching getString exactly. A name listed twice, in any ASCII case, must carry the first one's value both times. So I need a case-insensitive lookup from name to earlier entry, probably hashed with hashIgnoringAsciiCase, and I re-emit the stored value through addAgain. Values are cut to valueSize−1 bytes, as place does. When the total would outgrow the largest buffer, both lists stop before the name whose value no longer fits, so they stay paired. firstListRoom gives the shared starting room. Tests should cover duplicates in mixed case, values cut at valueSize, UTF-8 cut mid-character, and both lists having equal length.